The set-based report reads the material master ordered by RNo, but MATLIST has no row number of its own among its documented columns. So when a material name appears twice, the MatNo it picks may not be the one a look-up by name returns. Both paths should agree on which row is first.

RowsSetBased builds its material-number map with FirstByName over a MATLIST query ordered by RNo, and the master reader in the other file does the same. The comment above RowsSetBased defines "the first row" of a look-up as the one the one-by-one statement meets first through the name index. For the opening that is the earliest count, and for counts it is the lowest RNo. The material master does not carry a row number of its own. Ordering by RNo therefore rests on a column it does not document, and for a duplicated name it can pick a row other than the one a name look-up meets first.

I am dropping the ORDER BY and taking rows as the table gives them, and I am updating the comment to say so. The reader in the other file needs the same change, because both paths must match when a name is listed twice. A test should use a MATLIST with one name on two rows carrying different MatNo values. It should check that the set-based and one-by-one reports give the same MatNo for that name. Whether the table's natural order really matches the name-index order probably depends on the database engine and still needs a look.